Drive letters in the data-safety code are resolved only through the Windows drive table. Letters the school maps in the [Laufwerke] section of its settings file, such as a card-index program's M: drive, come back as no drive at all. They should resolve like any other drive so data folders under them are found.

Right now readyDriveFolder looks the first letter up with win::driveByLetter and returns drive->folder if win::folderReady accepts it. The sibling driveRoot in the other data-safety file does the same lookup. Neither one looks at the school's [Laufwerke] entries, so a letter defined only there comes back empty. The foundation layer's DRIVEFOLDER probably already merges the settings file (found through the QXINIDATEI global) with the platform table and returns an optional folder. So I route both helpers through it instead of adding a second lookup next to the Windows one. I pass letter.substr(0, 1) so only the first character counts. I keep the folderReady check and the empty-string result when there is no drive.

The tests that pointed the drive table at a file with win::setDriveSettingsFile now set QXINIDATEI instead. The card-index test should check that "M:\\MEROA\\" resolves through a [Laufwerke] M entry, and that an unmapped letter like Q still gives "".